Some systems have no distributed COM and refuse a request for a registered class's object when the remote context is included. The windows then fail to find their servers there. Objects should be created from in-process, local or remote servers wherever they are offered, and still be found on such systems.

The header currently offers only DLLPathByGUID, which reads the InprocServer32 registration and cuts it down to its folder. Callers that want a registered class's object need one place to create it in whichever server serves it. Asking CoCreateInstance for in-process, local and remote at once is the broad request. A system without distributed COM refuses that combination outright with E_INVALIDARG. So on E_INVALIDARG I ask once more with only in-process and local. I could drop the remote flag for everyone, but that would lose remote servers where they work. Any other failure, such as REGDB_E_CLASSNOTREG, goes back to the caller unchanged.

The out pointer comes first: if it is null I return E_POINTER. Otherwise I set *object to null at the start and again after any failure, so callers never see a stale value. Tests should check that a fake E_INVALIDARG leads to exactly one retry, that an unregistered class returns REGDB_E_CLASSNOTREG with a null object, and that a null out pointer returns E_POINTER. The callers that create the windows' servers probably still need to be switched over to this.